Both the circuit kernel and the noise gate have their own "is the FMA build available" query, and each one simply asks the shared FMA build check. That means two answers to one question, and the benchmark reports the builds twice. I want one place to ask whether this processor runs the FMA builds, used by the kernel, the gate, the tests and the benchmark context. I also want the kernel's three entry points declared once, not written out three times.

Today StereoCircuitKernel declares process, processSse2 and processFma as three static functions with identical parameter lists. Each of those declarations spells out the two CircuitChannelModel references, the two sample pointers, numSamples and the CircuitInputs. The class also has fmaAvailable(), whose definition only returns FmaBuilds::available(). NoiseGate has the same wrapper. The benchmark adds two custom contexts, circuit_kernel and noise_gate, from these two wrappers, and they can never disagree. The gate tests and the kernel's parameterized tests both ask through the wrappers too. I'll drop both wrappers and have callers include the FmaBuilds header and ask FmaBuilds::available() directly. The benchmark then reports a single dsp_builds context.

For the kernel header, I'll give the shared signature one name, an Entry function type, and declare process, processSse2 and processFma with it. That way the three can't drift apart, and the test table that takes &processSse2 and &processFma keeps working unchanged. The doc comment that pointed at fmaAvailable() now needs to point at FmaBuilds::available(), and so does the LaneBuild comment in NoiseGate. The .cpp definitions keep their full parameter lists, so they still have to match Entry, and the compiler checks that. The tests already pin down that both builds match and that the FMA cases skip when the processor lacks it. That skip now depends on the shared check.